The local-file setup for a download takes a flag that says whether blocks arrive out of order and are gathered into runs (pipelined). The flag is stored when a download starts, but nothing seems to depend on it any more. Callers still have to pass 0 or 1, and the header comment describes behaviour the flag no longer controls. The interface should drop this dead parameter so that both callers start a download the same way.

Today `startlocal(name, gather)` copies its argument into `dl.gather`, next to resetting `active`, `ours`, `mine` and `verdict`. The field is declared in the download struct and set to 0 in its initializer. In what I can see, nothing reads `dl.gather` after it is set. The plain request path passes 0 and the turbo path passes 1. How blocks are placed seems to depend on which path runs: turbo has its own `placeblock`, and there are the run and ahead buffers. It does not depend on this stored bit. So the flag is dead state, and it suggests a behaviour switch that does not exist. Before I delete it I still need to grep the whole project to confirm that no other reader of `dl.gather` exists.

I would rather remove the field and the parameter completely than leave the parameter in place and ignore it, because that would keep callers guessing. This affects the struct, its designated initializer, the prototype and its comment in the header, and both call sites in `getreq` and `getturbo`. The rest of the header comment, about the base return value, still holds. A test only needs to confirm that plain and turbo downloads, both fresh and resumed, behave exactly as they did before. The base returned by `startlocal` should not change.